Callers that need to react to a download request being rejected for covering too many tiles tell that case apart by comparing the failure message with a shared constant string. Both the run-size line and the dry-run path do this. That ties program behaviour to wording: if the message is ever reworded or localized, those callers stop recognizing the case without any warning. A rejected request should say what kind of failure it is, separately from its human-readable reason, so callers can branch on the kind and the message text is only for display.

Today FirstFailure walks the checks in order: longitudes, latitudes, levels, empty folder, unusable folder, tile count against kMaxDownloadTiles, server index, language index. It returns a C string for the first one that fails, or nullptr when all pass. CheckDownloadRequest wraps that string in CResult::Failure. The only thing that sets the too-many-tiles case apart is that its message is kTooManyTiles, so RunSizeLine and AcceptRequest compare Reason() against that constant. The message carries both the explanation and the decision, and that is the root of the problem.

I want CResult to carry a failure kind next to the reason: an EFailure with Other and TooLarge. Failure takes it as a defaulted argument, so every existing caller still compiles and reports Other, and Kind() returns Other on success. Here in FirstFailure I replace the bare pointer with a small struct that holds the reason and a kind defaulting to Other, and return it through std::optional. Only the tile-count branch sets TooLarge. I could have kept returning the string and derived the kind at the call site by comparing it with kTooManyTiles again, but that just moves the string test into one place. The kind has to be decided where the check fails. An optional of a struct also reads better than a nullable pointer once there are two fields to return.

The order of the checks does not change, and it matters here. The tile count is only computed after corners and levels are valid, so TooLarge is never reported for an area that is also malformed. A request with a bad longitude and a huge span comes back as Other with the longitude message. That is the behaviour the callers relied on before, because the string match behaved the same way. A request that is too large and also has no server selected reports TooLarge, since the tile check comes first. The two call sites switch to check.Kind() == EFailure::TooLarge, and I should check whether anything else in the project still compares against kTooManyTiles.

Tests should pin down a few things. An oversized but otherwise valid request gives Kind() TooLarge, and its Reason() still equals kTooManyTiles so the printed text is unchanged. Each other failing check gives Other with its own message. A valid request is Ok() with Kind() Other and an empty reason. A request that is malformed and also oversized reports Other, not TooLarge.